Drawing DataBar symbols, Expanded and Expanded Stacked above all, is slower than it should be. Every row, separator and between-row pattern goes through the general row printer even when the request uses no bar reduction and no undercut lines. That general path exists for those adjustments, and most requests do not use them. I want these ordinary requests drawn much faster, with output that stays byte-for-byte identical to today's for every row, separator and pattern. That covers reversed rows, pads, guards and every module size, and the existing too-long-line status must still be reported the same way.

Today `printElementRow` does all the work for every row. It decides the first colour from `lightFirst` and `reversed`, applies the `barReduction` adjustment to each element, handles undercut lines that depend on what `lineBuffer` held before, and then `appendLines` puts one line into the raster with a memcpy and doubles it up to `lineCount` copies. When there is no reduction and no undercut, each row is just runs of whole modules in alternating colours. Building those runs through the general machinery costs more than the line is worth. The raster appending also pays memcpy overhead on the short lines common in small symbols.

For the plain case I will build the line in a 64-bit register. A small state holds the output pointer, the current word and how many pixels of it are used. Appending a run that fits just sets the right bits. A run that crosses the word stores the word big-endian, writes whole words of all-ones or zero, and starts the next word with the remainder. All shifts stay below 64: `used` is always under 64, and after a spill the remainder is below 64, with n equal to 0 giving an empty mask. At the end only `(used + 7) / 8` bytes of the last word are copied out, so nothing is written past the line. The element loop goes in pairs, templated on the first colour, with a stride of -1 for reversed rows. An odd final element is handled separately so the trailing guard colours come out right. Colour order follows the existing rule: the first colour flips when a reversed row has an even count.

The length check must stay exact without always summing widths. Each width is at most 255, so if pads, guards and `count * 255` modules times the module size fit under `kMaxLinePixels`, the line fits. Only otherwise do I add up the real widths and return -1, which the callers turn into `kEngineLineTooLong` with 0 bytes, as before. Negative pads and counts are clamped to zero.

The symbol code also needs pieces it cannot get from `printElementRow` today. It needs a row's line built without appending, so the separator can be derived from that line instead of being printed as its own element row. It needs the between-row pattern (light, single modules alternating from dark, light) built directly. It also needs a way to append an existing line, and to repeat a line already in the raster at a known offset so a later separator or pattern can be copied rather than rebuilt. Repeating from the raster must refuse an offset whose line is not wholly below `rasterOffset`. All of these append only in the drawing pass with a raster present. For the alternating line, modules of at most 8 pixels span at most two bytes, so one mask does it; wider modules go pixel by pixel. The expanded symbol sizing and drawing code then has to be split so it can use these pieces.

In `appendLines`, lines of 8 to 16 bytes get their first copies written as two overlapping 8-byte words, head and tail. I write all of them when there are at most 8 lines, otherwise 4, and doubling continues from there. Line bytes still never exceed `rasterSize`, because the room clamp is unchanged.

Tests should pin equivalence. The separator derived from a plain row's line must equal the separator row printed by `printElementRow`, across modules 1 to 3, both first colours, reversed or not, and pads on either side. The directly built alternating line must equal its widths printed bit for bit. That includes modules 8 and 9, around the two-byte boundary, and zero alternating modules.